The C++ sources don't consistently follow the project's automatic formatting style. Some lines run past the column limit. Long stream chains and initializer lists are wrapped by hand in different ways, and stray blank lines remain after the includes. Running the formatter over the tree therefore produces churn unrelated to any real change, which makes reviews noisier and any formatting check fail. The wanted outcome is that every file, including the manager-release test, already matches what the formatter produces, so a formatting pass leaves the tree untouched. No behaviour should change.

The manager-release test is correct as it stands, but its layout is hand-made. The `with` helper opens its `QJsonObject` initializer on the same line as the declaration and aligns every entry under the opening brace. The `readsLooseValues_data` rows break their `<<` chains at different points. One row, "size as decimal text", runs past the line limit. There is also a doubled blank line between the includes and the anonymous namespace. None of this breaks anything. The problem is that the formatter disagrees with every one of these choices, so any automated formatting pass rewrites them.

I'm not going to argue for a house style rule by rule. I'll simply accept the formatter's output for this file and the others. That means breaking after the opening brace of the JSON initializer and indenting its entries one level. Each long `QTest::newRow` call gets its name on the first line, with the whole `<<` chain on a continuation line, wrapped again only where it still exceeds the limit. The extra blank line goes. Elsewhere the same pass probably moves `&&`, `||` and `+` to the ends of lines rather than the starts, splits long `.arg` chains one call per line, and expands a short lambda body. I'll review those hunks for readability, but I won't override them, because a hand-tuned exception would just reappear as churn on the next run.

The risk here is small, but it is real. Reflowing must not reorder the streamed values in a data row. The key, version, size and URL columns have to keep matching the `addColumn` order, and the Chinese string literals must stay byte-identical. No test should need new assertions. The existing ones have to pass unchanged, and a second formatter run over the tree should change nothing. That idempotence is what this work actually pins down.